The chart area's actions, such as Copy Chart, should act on the chart the main window actually shows: unavailable before any chart is drawn, available once one is. The chart area should also live with the chart code, since the renderer and benchmarks reuse it.

Today the chart area lives under the main-window code in ui/main, but the renderer and the export benchmark use it too. Callers draw through DrawChart, handing it only chart::DaysSinceBirth(birth, report). That single day count drops the birth and report dates. So the area cannot carry the dates into anything its own actions produce. Its actions also have no clear tie to whether a chart is on screen. I will move it to ui/chart and have callers pass the dates themselves through ShowChart({ birth, report }). The area then holds the chart it shows and can enable its actions from that. I prefer this to keeping DrawChart with extra setters, because the dates and the picture then cannot drift apart.

The renderer, the benchmark and the tests need their include paths and calls updated. The main-window tests that drive the area directly, like the day-cursor walk, probably belong in a test focused on the chart area. In buttonAndMenuDrawTheSamePicture I will pin the window's view. mnuCopyChart must exist and be disabled on the bare frame, and become enabled after the button draws a chart. The existing checks that the menu and the button draw the same picture stay as they are.